When catalog identifiers are added programmatically (for example pasted as a comma-separated list), any item that cannot be parsed is silently dropped. The Add button already tells the user which names failed. Adding a list should report the refused items the same way, so nothing vanishes unnoticed.

Right now CatAddBtnClick collects the refused items from AddEach and, if there are any, builds one message: "These catalog names could not be read and were not added:", then each item quoted through zb::QuoteForMessage on its own line, sent through prompter_.Inform. AddIDList calls AddEach with the same refused vector and refills the list when something was taken. It never looks at refused, and its header comment even says the others are skipped silently. The two paths for adding therefore behave differently for the user.

Rather than copy the message-building into AddIDList, I'll move it into one private helper. Both paths call it after FillList and UpdateSelectionButtons, so the message comes after the taken items are in the list. The helper returns early on an empty vector, so nothing pops up when everything parsed. AddIDList still returns true once it gets that far, even if some items were refused. I'll update the header comment to match. A test should check that a mixed list adds the good items, gives exactly one Inform naming the bad ones, and gives none when every item is valid.